Speed results such as the best 2 s, 10 s, 500 m and mile are computed only from the distance between consecutive positions. Many water-sport loggers and some phone apps record the GPS's own (Doppler) speed in every point, and that is the figure speedsurfers trust. Position-only results run noticeably high on short spans. When the track carries device speeds, the speed results should use them, while the position-only results stay available for comparison. The report should also say which source was used. It should give the typical interval between points, because widely spaced points make the short results misleading.

Today passo_statistiche walks each leg between consecutive kept points and computes a distance d and a duration t. It derives a speed v from the positions and feeds that one leg, {t, v, d}, to a single CalcoloVelocita, whose results become result.velocita. The totals and the profile use the same position speed. The store can already hand back velocita_gps for a point, but the pass ignores it, so a track recorded with Doppler speed still gets position-derived results. Position noise makes those results jump high over short windows.

I want two sets of results. One is built purely from positions, as now, and becomes velocita_posizioni. The other substitutes the device's speed, taken at the leg's end point (i + 1) and converted with kKmhPerMs, wherever that point has one. It keeps the leg's duration and distance. Totals and the profile keep the position speed; the header comment must say so. The obvious approach is to run two CalcoloVelocita side by side from the start. That doubles the work on every track, including the many that never record a device speed. Until the first leg with a device speed, though, both calculators see identical legs. So I keep only the position calculator running. At the first device-speed leg I copy it into an optional second one and feed both from then on. A track with no device speeds pays once, and at the end velocita simply equals velocita_posizioni. This relies on CalcoloVelocita being copyable by value, and inizio must reach the second calculator too once it exists, so a relocation restarts both.

I also count legs with and without a device speed. None with gives Posizioni, none without gives Doppler, and both give Misto. A track with no legs at all falls to Posizioni, which is also the struct's default.

For the interval I want the median leg duration. Storing every duration and sorting would work, but recordings have very few distinct intervals. So I count durations rounded to whole milliseconds in a std::map and walk it to the lower middle element. For an even count that returns a duration that actually occurred rather than an average of two. With no legs it is nullopt. This needs <map> and <cmath> for llround.

Elsewhere, Statistiche and RisultatoRun gain velocita_posizioni, fonte and intervallo_mediano. The report builder needs entries for the source and for the interval, warning when the interval exceeds roughly 1.5 s. Each speed entry should carry its position-only value beside it, in km/h and knots. The tests should use corpus tracks from loggers that record their own speed. On those, the source should be Doppler and every speed result should stay at or below the fastest recorded device speed. The 2 s result should differ from the position-only one, and the median interval should be exactly 1 s. A phone track should show the position-only 2 s result exceeding what the device measured while the Doppler one does not.